The command-line uploader takes the pictures out of each document into a temporary folder that is deleted when the run ends, yet image uploads still keep upload records for them. None of those records could ever be reused, and they stay behind after the run. The tool should keep no upload records, while the application keeps recording uploads as it does today.

Today `shouldUseImageInformations` looks only at the user default "skipImageInformations". Setting that default from the tool would be the obvious lever, but user defaults probably outlive the process and may be shared with the application. That would quietly switch off upload records for the user. So I want a process-wide switch instead: a static atomic that starts on and is ANDed with the default. `setKeepsImageInformations` can then be called from any thread. The tool turns it off at startup, and the application never touches it.

While here, the add-image operation's own `cancel()` override and its `m_cancelFlag` become redundant. The generic eBay operation now hands its cancel flag to the connector in its constructor, so every operation stops a call in flight. This class should drop its copy rather than keep a second flag the connector no longer reads.

`QMLogManager::sharedInstance()` now returns a pointer, so the log notification call changes with it.

Tests should pin down three things:
- The switch is on by default.
- Turning it off makes `shouldUseImageInformations` false even when the user default is unset.
- Turning it back on restores the default-driven answer.

The cancellation behaviour itself belongs to the generic operation's tests.